The plug-in readdress and loop cases are covered only at the router level today, where the router fixture reaches the sample plug-in through alias records pointing at "shop". Nothing checks them on the full path, with mail arriving over SMTP and the plug-in configured as a custom mailbox. I want the server-level plug-in test to cover both cases. A readdress should deliver exactly once to alice. A plug-in that readdresses to its own account should end with a bounce to the sender carrying the loop-check reason. The router test should keep only the buffer-cut and bad-address case.

The router fixture writes alias records "later", "loop", "mangle" and "readdress-alice", all pointing at the "shop" custom record. One router test spools three messages and covers three things at once: the readdress to alice, the self-readdressing loop, and the mangled buffers. It expects 1 + 9 + 1 plug-in calls across the three messages, nine of them for the loop, because the spooled loop message already carries one stamp of this host and the tenth pass is refused. The server test fixture registers custom records by name and slot. Its failure test sends one SMTP message to six failing recipients and expects six bounces in bob's mailbox, one sample-plugin log entry (for "fail"), and a fixed list of reasons.

I want the readdress and loop cases on the real delivery path, so I am moving them into the server test rather than keeping a copy in both places. In the server fixture I register "loop" and "readdress-alice" as custom records on slot 1, which is the sample library. That way the sample plug-in probably picks its behaviour from the local part, the same way it does for "fail". In the router fixture I drop those two aliases and keep "later" and "mangle". The router test then spools only the "mangle" message, expects exactly one call, and checks that the single bounce reason is the control-byte-escaped, cut error text. It also keeps the existing assertion that only the plug-in log is left in the queue.

I considered writing a separate server test for the two cases. I am extending the failure test instead. One SMTP transaction with all eight recipients exercises the per-recipient split, and it gives one bounce mailbox to count. So I rename the test, raise bob's wait to 7 messages, and check that alice has exactly one message. I check alice again after the enclosure counts, so a late duplicate delivery would also show up.

The reason list looks sorted, since the existing entries are in alphabetical order. The loop reason, "Too many bounces have occured: 10, max = 9", should therefore fall between "Sample refuses…" and "Unable to ascertain…", and I will confirm how the test orders the reasons. That reason does not carry the custom-mailbox tail the other failures have, because the loop check refuses the message before the plug-in runs. Each of the seven bounces still encloses the original message, so the enclosure marker, subject and body counts all go to 7. The "readdress-alice" recipient produces no bounce.

The plug-in call count is the subtle edge. Over SMTP the loop starts from a different stamp count than the spooled router message did. I expect 1 for "fail", 1 for "readdress-alice", and 8 for "loop" before the check stops it. That is one fewer pass than the router case, probably because the message reaches the plug-in carrying one more stamp of this host. I will note this in a comment rather than hard-code a bare 10.

The test must also still confirm that the queues drain. A loop that never terminated would leave files behind, so the existing WaitForEmptyQueues check has to keep holding. The alice mailbox box and helper probably already exist in the fixture, but I still need to check that.